The reset tests each check the program's whole output in their own way. They strip some line prefixes, then check that what is left interleaves the application, installer and user-interface threads' lines. The prefixes differ from test to test. Because of that, a unit simulator whose thread stalls on a loaded machine can make a test fail with "Invalid checksum", "Unknown header type" or "Unknown packet size" lines. Stripping those prefixes everywhere would hide real faults. I want one shared check of a run's transcript that allows these lines only as far as the counted stalls explain them, and that prints the whole output when it fails.

Right now most tests call WithoutLinesStarting with their own list of prefixes, or WithoutSendErrors, or both. It then calls IsInterleavingOf against ApplicationLines, InstallerLines and UserInterfaceLines, passing a port and model line that vary by case. If anything extra slips in, the test fails and only reports `why`. If a test strips a prefix for good, it stops noticing that prefix when it shows up in the wrong place. A stalled simulator thread produces just these protocol lines: a cut reply gives a bad checksum, the rest of a reply read as a new one gives an unknown header, and two replies read as one give an unknown packet size while the length is still being measured.

So I'll add a description of the run to the shared header. It holds whether velmo-launch was running, the port name, the model line, whether send errors are allowed, the prefixes of the test's own fault lines, and the unit's stall count. IsTranscriptOf first drops the fault lines and, if allowed, the "ERROR sending byte " lines. It then counts the checksum and header lines anywhere, plus packet-size lines only before the model line. If the model line isn't expected, modelAt is -1 and packet-size lines are never counted, so they fall through to the interleaving check and fail it. More than two such lines per stall is an error. Whatever is left must be an interleaving of the three threads. On failure it lists every line between bars so whitespace shows. I'm deliberately not just widening the prefix lists: a fixed list can't tell whether a line is explained by a stall.

The callers need updating. The lost-unit test clears portName or modelLine when the run never printed them. The garbled-unit tests move their prefixes into faultLines, and the unpolled case clears modelLine. The whole-reset helper keeps its ordering checks. Tests should confirm that a clean run passes with zero stalls and that a stray checksum line fails without a stall.